AIFF and AIFC files whose sound data is cut short are refused outright. The COMM chunk may promise more frames than the SSND chunk or the file actually holds, or a streaming writer may never have filled in the sizes. The reader should instead recover every whole frame that is present and say why the count differs. Files with 20-bit samples should read correctly. A file that ends in a chunk error must not hand on partly read audio. The goal is that damaged or unfinished recordings still yield their usable audio, while genuinely malformed headers are still rejected.

Today `decodeCommonChunk` works out the audio byte count from channels, frames and sample bytes, and hands it to `readSoundDataChunk`. That function takes the SSND data size, subtracts the 8 field bytes and the offset, and warns when the result differs from the announced count. If the announced count is larger, it fails the header with "Audio data of the COMM chunk overruns the SSND chunk". A recording cut off by a full disk or a crash is therefore lost completely, even though most of its frames are readable. A streaming writer that left a placeholder size fares no better. The chunk walker also never learns the FORM size, so it cannot tell a placeholder from a real size.

I want the walker to report two sizes for each chunk: `statedSize`, the header's own figure, and `size`, what the file actually holds. It should also report through `end` whether the length is unknown. Marking SSND as the audio chunk in `kAiffChunks`, and passing `formSize` out of `readFormHeader` into `WalkChunks`, probably gives the walker what it needs to decide this. I expect to confirm that against the walker itself. FVER, AESD and COMM keep validating against `statedSize`, because their layout checks concern what the header claims. SSND reads from `size`.

In `readSoundDataChunk` I compute the frame bytes and the whole frames in what is present, capped at 0xFFFFFFFF. Two cases change the frame count. If the length is unknown and COMM states 0 or 0xFFFFFFFF frames, the file's end decides the count and I note the unknown length. Otherwise, if fewer whole frames exist than COMM states, I cut `srcFrames` down and note that the audio ends early. I could have kept the overrun as a hard error and only relaxed it for streaming files. But a plainly truncated file deserves the same recovery, and the row can carry the explanation. Only whole frames are read, so nothing is reserved for data that is not there.

There are several edge cases. The "SSND chunk is too short" check must hold for the stated size when it is trusted, and for the held size in every case. The offset-overrun check only makes sense against a trusted stated size, so I skip it when the length is unknown. I also clamp the available bytes to zero when the offset runs past what is held. Zero channels or zero bits give zero frame bytes. I avoid dividing by that and leave the refusal to the rest of the analysis. When no frames remain, I skip `ReadChunkBytes` altogether.

Two further fixes fit here. First, 20-bit samples sit at the top of three bytes. So after setting `srcSampleBytes` I raise `srcSampleBits` to the reading depth, which is 24 for 20, and log it. The later conversion probably only handles whole-byte depths. The shared `bytesForBits` copy moves into a common header alongside the WAV and FLAC readers. Second, the result of `readChannelStatusChunk` is currently ignored. A bad AESD chunk sets the error, but the samples already read stay in `srcAudioData`. I clear that buffer on failure so that erroneous reads pass on no audio.

Tests should pin down the following. An SSND cut mid-frame yields the floor of the whole frames plus the early-end note, and the samples match. A streaming file with a placeholder SSND size and 0 or 0xFFFFFFFF frames takes its count from the file's end. A COMM promising fewer frames than are present still only warns. An offset beyond a trusted chunk still fails. A 20-bit file reports 24 bits, 3 bytes per sample, and correct samples. A wrong-sized AESD leaves the error set and the audio empty. Header-only mode should report the shortened frame count without reading anything.